The default folders dialog and the choose printer dialog each carry their own copy of the code that builds list headers in the interface language, sizes the columns as fractions of the list's width, and sends them to the list as UTF-16. The two copies differ only slightly and will drift apart as more translated lists appear. Both dialogs should get their translated, proportionally sized list columns from one shared place. What the user sees should stay the same: the same header text, the same widths, with the last column filling whatever width is left.

Today CDefaultFoldersDlg has a file-local InsertColumn that translates an English header with TranslateUiString and UiTextToWide and then sends LVM_INSERTCOLUMNW. OnInitDialog reads the client rect, gives "File" 30% of the width and gives "Path" the rest. The printer dialog has its own InsertColumns loop. It uses a Column struct with a name and a fraction, where a fraction of 0 means "take what is left". Both do the same job, so I want one helper, InsertTranslatedColumns, in app/controls/translated_columns.h, with the column description living on CListCtrlEx as CListCtrlEx::Column.

The table-driven form from the printer dialog is the better design to keep. Its rule that a zero fraction means the remainder covers the folders dialog's "width minus first" exactly, as {"File", 0.3}, {"Path", 0}. The single-column InsertColumn style would make each caller do the width arithmetic again. The folders dialog passes its m_list, which this file declares as a CListCtrl, so the helper's parameter type still needs a look. If it takes a CListCtrlEx, then m_list's declaration has to match, or the helper has to accept a plain CListCtrl.

On edge cases, the remainder column should only be computed after the fractional ones, so it must come last in the table. Truncating to int should produce the same pixel widths as the old code. A test should check that a two-column list of width W gets static_cast<int>(W*0.3) for the first column and W minus that for the second. It should also check that the headers come from translation and match for both dialogs. The printer dialog drops its local struct, its static_assert and its loop, and includes the new header in place of ui_language.h.